Opening a large puzzle on the table can take a long time. During that time the player only gets a wait cursor and has no sign of how far along it is. The table should show a progress bar with a message while a long opening runs, and the bar should go away once the work is done.

Today WPuz implements the host interface only through SetBusy, SetCaption and ChooseCustomSize. SetBusy keeps a busy_ counter and switches the window cursor between wait and arrow, and nothing more. The opening code can probably ask its host for a ProgressSink by a message id. For WPuz I'll override Progress(int message). If the window exists, it builds a ProgressWindow with kProgressPercentBar, sets its text from Text(message), and returns it. If the window does not exist, it returns nullptr, so callers must accept having no sink.

The table owns the window in a unique_ptr progress_, and the header only forward-declares ProgressWindow. I tie its lifetime to the busy counter: when busy_ drops to zero or below, progress_ is reset, so whoever ends the busy state also removes the bar. A second call to Progress replaces the old bar rather than stacking bars. A test should check that the bar outlives nested busy levels until the outermost SetBusy(false), and that Progress returns nullptr when the window does not exist.